Weaving two edits of a shared base clashes more often than it should when the text contains runs of identical lines. If one side deletes or inserts a line inside such a run, that change has no single true position: removing one "a" from "a a" could mean either one. The line diff sometimes places it right against the other side's change, and the weave reports a clash that no person would see. Such changes should settle where they do not touch the other side's edits, with the same result whichever side is "mine". Each side's intent must still come out intact.

Today `weave` diffs the base against each side with `diffLines`, then merges both hunk lists into `all` and walks them in stretches of hunks that meet. A stretch of exactly one hunk is copied from its side. Anything longer goes to `weaveBytes` over the spanned base and side text, and that can set `clash`. The diff knows nothing about the other side, so where equal lines make a pure insertion or deletion ambiguous, it can land on or beside the other side's hunk. A change that merges cleanly then becomes a byte-level weave or a clash.

The cure is to move such hunks after diffing and before collecting pieces. A pure insertion can shift by one line if the side line that enters it equals the one that leaves it. For a deletion the same test uses the base lines. The hunk's `aStart`, `aEnd`, `bStart` and `bEnd` move together. I only touch a hunk that is purely an insertion or purely a deletion (`insert != remove`) and that meets something on the other side. Replacements have a fixed place and stay put. I search up and down alternately, one step each, and take the nearest place that meets nothing. The search is capped at `maxSlide` steps so a long run of equal lines cannot cost much. I considered teaching the diff itself about the other side, but this keeps `diffLines` untouched and does its work only where there is a clash to avoid.

Meeting needs an exact rule, so I spell it out in `meets`. Two non-empty ranges meet if they overlap. An insertion meets a range only when it sits strictly inside it. Two insertions meet only at the same line. That way an insertion at the edge of the other side's range counts as apart. `meetsAny` uses a `lower_bound` on `aEnd` and scans while `aStart <= e`, which relies on the other side's hunks being sorted. The rule should probably match the one the stretch grouping in `weave` uses; I need to check that they agree.

A slide must not run into the same side's neighbouring hunks. The bounds `aLow`/`aHigh` and `bLow`/`bHigh` therefore keep one line of gap from the previous and next hunk, or use the file ends for the first and last hunk. `baseLines` and `sideLines` come from `at.size() - 1`. Easing one side changes what the other side must avoid, so the two passes run in sequence: first one side against the other as diffed, then the second against the first as moved. To keep the weave from depending on which side is "mine", the order is chosen by comparing the texts (`m.text < t.text`), not by role.

The stretch loop currently assumes that any stretch of more than one hunk holds both sides. With moved hunks I would rather not lean on that. So I gather the first and last hunk of each side for every stretch. If both sides are present, the stretch goes to `weaveBytes` as before. Otherwise I copy each hunk in turn with the base lines between them, advancing `done` past each one. This replaces the old single-hunk case and stays correct if one side's hunks ever share a stretch.

For the test I build random files of 1 to 121 lines drawn from "a", "b" and "c". Each side owns scattered lines, which it either replaces with a uniquely tagged line or deletes, and the two sides never touch adjacent lines. The expected merge is the file with both sides' edits applied. Because an ambiguous change has several right places, I compare the kept lines and the tagged lines separately, not the whole text. Over 300 seeded rounds, clashes should be rare; roughly one in sixteen rounds clashed without the moves, so I allow at most five.